When the DirectSound channel detects an underrun because the buffer has become mostly free, it writes half a buffer of silence starting at the device's last write cursor. That overwrites sound that was already queued and not yet played. At the end of a movie, the queued bytes are the end of its soundtrack, so the last fraction of a second is cut off. The sound already queued ahead of the device should play out in full, and only then should the silence follow.

Underrun currently always fills half a buffer of silence from c->last_write_cursor and moves write_offset to half a buffer past that cursor. It is reached two ways. IsReady calls it when the gap since the last service is at least max_service_gap. Grant calls it when avail is at least behind_bytes and may_underrun is set. In the service-gap case that start point is right, because the data behind the device is stale and the device needs silence right away. The ninety-percent-free case is different. The application stopped writing, so the device is about to run dry, but the bytes between the play cursor and write_offset are still real sound. Starting the silence at the write cursor stomps on them, which is why the tail of a movie's sound goes missing.

I'll have Underrun take the start position as a parameter instead of branching inside it on why it was called. IsReady passes last_write_cursor, which keeps its behaviour unchanged. Grant passes c->write_offset, so the silence lands right behind the pending data and write_offset ends up half a buffer beyond that. Grant then recomputes avail from the new write_offset with may_underrun false, so it cannot call Underrun again.

The tests need to pin down both cases. The underrun helper should take the silence start and a count of kept bytes. It should check that write_offset equals the start plus half the buffer, and that the device plays exactly the kept bytes of the old sound followed by half a buffer of zeros. The service-gap test keeps zero bytes. The free-space test keeps the distance from the play cursor to data_end. An end-to-end movie test should confirm that every channel plays the full decoded sound and then only silence.